The batch entry screen has no test for pressing "Fechar" while the cell editor still holds a value the grid refuses, such as "-5" typed into Valor on an open batch. The wanted behaviour: the window closes without any message, nothing is written, and opening the screen again from the menu gives a fresh window that is not editing. This needs checking with message boxes that take the focus the way real ones do. The other screens' tests need those same boxes, so they should be shared rather than kept private to the batch tests.

The batch tests define a helper, FocusTakingDialogs, derived from core::DialogRecorder. Its error() records the message and then behaves like a real message box. It shows a QLineEdit, makes it the active window, gives it focus, processes pending events and flushes deferred deletes. That is how ARefusedCellWithRealMessageBoxes reproduces what a refused cell does when a real box steals focus from the editor. The helper lives only in this file, and only the batch tests can use it.

The entry screen, the INSS bracket table and the entry-type screen now need the same behaviour, each opened from the main window's menu. Their tests check that a refusal is reported exactly once, whether the cell is left by Enter, by a click on another cell, or by "Gravar"/"Fechar". Copying the class into each test file would let the copies drift apart. So I am moving it unchanged into a shared fixtures header under the testing_support namespace. This file will include that header and use testing_support::FocusTakingDialogs. The existing test needs only its type name qualified.

The case still missing here is "Fechar" pressed while a refused text sits in the cell editor. The nearby test covers "Fechar" in the middle of ordinary typing, and the INSS test has "Fechar" with a refused limit. For the batch screen, I expect closing to throw the pending text away quietly. It should not trigger the refusal path, whose box would take the focus and run deferred deletes while the window is closing.

The new test opens a screen, selects "03/2024", "S", "5", clicks "Abrir" and asserts editing. It takes a snapshot of the stored data, puts the cursor on row 0 of BatchGridModel::Valor, types "-5" and clicks "Fechar". It then processes events and flushes deferred deletes. After that it expects three things: no working windows remain, the recorder holds no texts (printing the last one if it does), and the snapshot is unchanged. The recorder has to exist before typing and clicking so that any box raised along the way is both recorded and allowed to steal focus.

After the close, the test opens the screen again through openScreen. It asserts that a window comes back and that it is not editing. This catches leftover state from the interrupted edit, for example a half-deleted window still listed, or a new window starting in editing mode. Whether the production close path already behaves this way still needs a look when the test runs. If it does not, that is where the fix belongs, not in the test.